Every autosave of a large changelog makes the window pause. To take the recovery copy, the document copies the entire model on the main thread each time, even when only a single change text was edited since the last copy. The recovery snapshot should cost about as much as the edit that prompted it. The copy it produces must still archive to exactly what saving the document writes, both right after the first edit and after later ones.

Right now ModelDocument::snapshot() calls snapshotChangelog() on the whole changelog on every autosave. With hundreds of releases, each holding several changes, that full copy is what the window waits for. I plan to keep a ChangelogSnapshotCache in the document. It has to be mutable, because snapshot() is const and only the cached copies change. Each snapshot then reuses the earlier copies and copies only what was edited since. A document that is never edited is never snapshotted, so I won't pay the cost at open time. Instead, the first contentChanged starts a warm-up, guarded by a flag so it starts only once. The warm-up copies a slice at a time under a QDeadlineTimer of warmUpSlice and reschedules itself with a zero-delay QTimer until it reports done. That keeps every turn of the event loop short, instead of front-loading one big copy.

The risky edge case is a snapshot taken while the warm-up is only partly done, or right after an edit to something already warmed. Either way the result has to match the live model. The test should build around 300 releases with 5 changes each and make an edit. It then compares snapshot()'s archive with write() three times: after one event-loop pass (warm-up underway), after a short wait, and right after a fresh edit with no loop turn in between. The benchmark should also measure the snapshot after an edit, not only the full copy.